The fast exact path of the number reader turns away many numbers it could read exactly. It stops at 15 significant digits, so ordinary 16-digit values up to 2^53 go to the slower general branch. Numbers are mostly read inside the tokenizer, so this costs speed on common input. I want the fast path to take every run it can read exactly and still give the same double and the same end as the general branch. Tests should pin where that boundary lies.

Right now `read_lp_number` tries the exact branch first. It counts significant digits and skips leading zeros. It gives up at a 16th significant digit, a second point, a fourth exponent digit, or a point after the exponent, and it needs the decimal exponent within [-22, 22]. The 15-digit cap keeps m below 10^15 < 2^53, but that bound is stricter than it needs to be. The real condition is that m is an exact double, so m <= 2^53. Up to 19 digits can't overflow a uint64_t, because 10^19 < 2^64. So I can read the digits straight into m, cap the run at 19 digits, and then test m against 2^53. I don't need to count significant digits while reading. Leading zeros now count toward the 19, which is a simpler rule. I would rather keep that simplicity than keep the old way of skipping zeros. I will also make the reader a template on general-only and inline it into the tokenizer. That removes the runtime flag from the hot loop.

The test has to place each boundary on its correct side. 2^53 as an integer is fast and 2^53+1 is not, including when 2^53+1 carries a negative exponent. The same holds for a point inside that value. Nineteen digits with leading zeros is fast and twenty is not. Decimal exponents of ±22 are fast and ±23 are not, counting digits after the point too, as in 123.456e-19 versus e-20. Three exponent digits are fast and four are not. The extremes of the double range, such as the smallest and largest subnormals, DBL_MAX and just past DBL_MAX, must still go to the general branch. For every case the value must match strtod bit for bit, and the run must end at the end of the string.